The crack-head boss still builds its bullet patterns by hand. It has its own ring and aimed-shot helpers, its own degree constant, its own offset struct, and raw image numbers like 21, 23 and 47. The enemies now share a common set of pattern helpers and named bullet types, so this boss is the odd one out: harder to read and easy to let drift from the others. Move its firing onto the shared patterns and named bullets. Every phase must fire exactly as it does now: same timing, positions, angles, speeds, bullet images and random draws.

Right now `CrackHead::firePhase` computes a muzzle height as `y - kMuzzleRise` (83 pixels up) and calls two private helpers. `ringFrom` converts the origin with `spawnCoord` and spreads `count` `emshot5` shots at `k * 360 / count` degrees. `aimedFrom` adds one `emshot2` aimed at the ship. Phase 2 loops its own fifteen `emshot6` jittering shots 24 degrees apart. Phase 4 draws `RandomUpTo(360)` and fires one `emshot5` in that whole-degree direction. Image ids are bare integers, and the file carries its own `kDegree` and `Offset`. The shared pattern header already offers `spawnAt`, `ring`, `aimed`, `spray`, `straight`, `jittering`, a shared `Offset` and the `Bullet` enum. That duplication is the whole problem.

I'll replace the helpers with the pattern calls. I'll also turn the muzzle into an `Offset` of {0, -83}, so each origin is `spawnAt(*this, offset)` instead of hand-added x and y. The scatter points already have the same shape, so I drop the local struct and reuse the shared one. The images map by number: 23 becomes SmallAqua, 21 SmallRed, 22 SmallGreen, 18 SmallYellow, 39 SmallGoldReversed and 47 SmallGreenReversed. I considered keeping `ringFrom` as a thin wrapper, but that leaves a boss-specific layer nobody else uses. Phase 6's sideways `emshot` pair has no pattern equivalent. It stays a direct `addShot`, now reading `muzzle.x` and `muzzle.y` and using the named bullet.

The angles need checking. The old integer division gives exactly 36, 24 and 60 degrees for counts 10, 15 and 6. An even ring with start angle 0 should match, but I still need to confirm that `ring` lands on the same float values, not ones that differ in the last bit. Phase 4 is the one that worries me most. `spray(muzzle, 1, 0, 360, ...)` must consume exactly one random draw per frame over the same inclusive range, and produce whole degrees. If it draws a float or calls the generator differently, the random sequence shifts for everything after it. I should check how `spray` draws its angle before relying on it. Phase 3 keeps its own `RandomUpTo(6)` with the same 1-to-5 test, so its draw order doesn't change.

Phase 5 moves `x` before firing, so its spawn point must be taken after the move. That's why it computes its own `from` rather than reusing the `muzzle` taken at the top of the function. The edge shots in phase 6 fire from fixed points, {0, 400} and {790, 400}, not from the body. Old code built those with `new emshot2`. Elsewhere I've seen `emshot2::create` used, so I need to confirm which one `aimed` goes through and that it keeps the same handling of an unreachable target.

Outside this file, the class header must drop the `ringFrom` and `aimedFrom` declarations, and the include moves from the shots header to the patterns header. The `emshot` constructor probably already takes `Bullet`, since other files now pass named bullets to it, but that is worth checking. `spawnAt` presumably applies the same `spawnCoord` conversion the old code used, so positions round the same way. I'll look at it to be sure.

For tests, I'd pin each phase over a few hundred frames with a fixed random seed. The checks are shot count, spawn coordinates, angle or velocity, and image per frame, compared against recorded output from the current code. Phases 3 and 4 matter most for random-draw order, and phase 5 for spawning from the post-move x.